When a job fails, its row's tooltip shows only the file facts, so the user cannot see why processing failed. An example is an input too quiet to normalise, which now counts as a failure with a stated reason. The tooltip should end with the failure reason after the file facts, so the user can tell what went wrong without digging elsewhere.

Jobs can now fail with a readable reason. The worker tests expect a 16-bit input below the quantisation floor to set errorsOccured and give a reason that starts "The input cannot be normalised: its loudest moment (". Inputs with no measurable loudness also fail and say which case applies. The table's tooltip currently gives the file name, channel configuration, sample rate, duration and audio format, and it puts a warning first when the input file is missing. It probably never reads the job's failure reason. I plan to add a paragraph for a failed job, separated by a blank line after the audio format line, that reads "Processing failed: " followed by getJobFailureReason. This keeps the existing fact lines unchanged, so the missing-input tooltip test and the other tooltip tests should still pass.

The test should add a stereo WAV job (mask 0x3, 60 s), mark it failed with a reason, and call coreChanged(3). It should then compare the whole tooltip string exactly, not just the start, so that both the order and the separator are fixed. I still need to check how markJobFailed sets the reason and flag, so the tooltip builder reads the same source.